In the litter sheet output, each line is built by hand: reserve space, then append the label, then append the value. Other sheets probably need the same label-plus-value line. This should use one shared helper so the litter sheet reads simply and builds lines the same way as the rest.

Right now LitterSheetLines loops from kParityRow to kBoarRow. For each row it picks a string_view value. For the date-born and date-weaned rows, if the row equals records::kEmptyDate, the value is an empty view; otherwise it is the row text. It then emplaces an empty string and reserves strlen(kLabels[k]) plus the value size. Last, it appends the label and the value. That is a lot of low-level work to repeat for a simple label-then-value line, and it is why cstring and string_view are included here.

I will call Labelled(kLabels[k], value) and push_back the result, which lets me drop both includes. The ternary will then mix string_view() and a std::string, so Labelled's second parameter has to accept a string_view. I need to check that Labelled is declared in one of the common headers already included, probably Format.h, and that it concatenates with no separator. A test should check that an empty-date row gives only the label, and that other rows give the label followed directly by the value.